The reporter that records each benchmark run's CPU time, alongside the wall-clock ratio reporting, is defined locally inside this one benchmark file. Other benchmarks also need CPU-time medians, because on a loaded machine wall-clock time shifts with the load while a process's own CPU time shifts much less. The CPU reporter should live in the shared bench helpers so every benchmark can use the same one.

Right now this file defines a CpuRatioReporter class that derives from kav::bench::RatioReporter. Its ReportRuns first forwards to the base class. Then it collects GetAdjustedCPUTime() for each run whose type is RT_Iteration, that has more than zero iterations, and that has no error, keyed by run_name.function_name. cpuMedian returns kav::bench::median of those values, or 0.0 when the name is unknown. Nothing in it is specific to this benchmark, so keeping it here means any other benchmark wanting CPU medians would have to copy it.

I am moving the class into the shared kav::bench helpers, next to RatioReporter and median, and keeping its behaviour exactly as it is: the same filter, the same map keyed by function name, and the same 0.0 fallback. Callers should notice no difference. In this file I only swap the using-declaration from RatioReporter to kav::bench::CpuRatioReporter. The existing uses of CpuRatioReporter and cpuMedian further down should then resolve unchanged. The shared header probably needs map, string and vector included. I also need to check that nothing else in this file still refers to RatioReporter unqualified. The benchmarks should build and still print the same CPU medians.